When a streamed joint or gripper target lies outside the arm's limits, the bridge passes it on and the arm silently clamps it. Nobody learns that the arm moved somewhere other than where they asked. Out-of-range targets should be reported with the joint, the value sent, the limits and the value actually used.

Today the parsing header only checks that streamed targets are finite. parseGripperCommand returns any finite position, and the streamed joint path accepts six values without looking at limits. The clamping happens later, in the arm's own laws, so the bridge's diagnostics never show it. I want a pure helper next to the parsers that compares each joint against config::kJointLower and config::kJointUpper, and compares the gripper against config::gripperTargetRange for the arm type. It returns one note per offending value, joined with "; ", and an empty string when everything is in range. I won't refuse these targets. The arm still obeys them, clamped, and the point is only to tell the caller.

Values exactly on a limit must produce no note. Huge values such as 1e300 must print readably. The gripper range must follow the arm variant. Values print as %.6g, so a test can pin down exact strings such as "joint3 target 4 is outside [-0.1, 3], clamped to 3". The bridge then needs arm_type_ stored, a count and the last note kept under arm_mutex_ and shown as a diagnostics warning, and a stderr print.